The web host handles only two kinds of game event: it puts captions in the page title and errors in the notice line, and it drops every other event. The page's text panel should see the game's other events in the same form automation gets, so a browser user can follow what the game reports.

Today WebHost::Report checks for a CaptionEvent and sets the page title. Failing that, it checks for an ErrorEvent and shows it in the page's notice line. Any other GameEvent falls through and is discarded, so the page's text panel never hears about it. Automation already turns events into JSON through the encoder in automation/EventJson.h. Reusing EventJson keeps the page and automation reading identical text. I do not want a second formatter in the web host that could drift from it.

Captions still return early, because the title already shows them and the panel does not need them. Errors go to the notice line and also to the panel. That way the panel holds the full event stream apart from captions. SendPageEvent is probably a new page bridge, and the JS side needs a handler for it. This is likely the same area where the now-unused pp_fit_scale export is going away. A test should check three things: a caption only sets the title, an error reaches both the notice line and the panel, and any other event reaches the panel as EventJson output.